The command-line test sources no longer match the project's formatter style. Running the formatter over them rewraps many statements: the key-list constants in the transit tests, several long `RunCliCommand` calls, failure-case tables, streamed assertion messages and one comment's alignment. Any later edit to these files therefore drags unrelated reflow into review and hides the real change. I want the CLI test files to be exactly what the formatter produces, with no change to what any test checks or how it behaves, so that formatting them again leaves them untouched.

Today the transit test file builds `FitKeys` and `CalibrationKeys` with a hand-chosen wrap. It breaks the `byPlace` call after the `=`. In the failure-case table it keeps the exit code `1` and the expected text `"altitude"` together on one line. The formatter wants the two key lists laid out as aligned columns, the call broken after `RunCliCommand(` rather than after the `=`, and each field of a wrapped brace-initialized case on its own line. The other CLI test files drift the same way: info, precise, hostile, follow and ephemeris. They have hand-broken calls, concatenated expected-error strings split by hand, and `<<` message chains. In the ephemeris file a trailing comment has an extra space before it. So this is style drift across the whole suite, not a fault in one file.

I'd rather apply the formatter's output as it stands than tune the style configuration to accept the existing layout. The hand wraps are not consistent with each other, so no setting would fit them all. Matching the tool is the only state that stays stable. The edits have to be limited to whitespace and line breaks. No string literal may be split or rejoined differently. No initializer element may change order. The case structs must keep their fields in the same positions, for example the expected exit code before the expected stderr fragment.

For checking, the existing tests are the guard. Every `TEST` in these files should compile and pass exactly as before, because no tokens change. Beyond that, the thing to pin down is that running the formatter on these files afterwards reports no differences. That is probably best enforced by whatever format check the project already runs, which I still need to look at.